When the upstream proxy times out, the error message states the limit as whole seconds computed by integer division. A sub-second limit reads "within 0 seconds", and a one-second limit reads "1 seconds". The message should state the limit exactly and grammatically, and the same wording should appear wherever a proxy timeout is reported.

OpenUpstream builds its timeout message with std::to_string(limit.count() / 1000) followed by " seconds". The SOCKS5 handshake's readFailure does the same thing for read timeouts. Integer division truncates, so a limit of 300 ms prints as 0 seconds and 1500 ms prints as 1 seconds. The plural is also fixed, so exactly 1000 ms reads "1 seconds". Fixing the arithmetic in only one place would leave the two messages out of step. I'd rather have one helper that turns a millisecond limit into text and sits next to BadGatewayAnswer in the error-page header. Both call sites already feed their reason strings into that page.

The rule I'll use: if the count isn't a multiple of 1000, print it in milliseconds. Otherwise print whole seconds, singular only when there is exactly one. That means 1500 ms reads "1500 milliseconds" rather than a fraction, which keeps the output exact. A test should cover 10000, 1000, 300 and 1500 ms, plus a zero limit, which comes out as "0 seconds". Both callers need the new include.